Drawing comparison does not look at dimensions today. A rotated, aligned, radial, diametric or two-line angular dimension that changes between two drawings probably goes unreported, and the comparison gives no useful marker position for it. Dimensions should be compared by their text (where it sits, what it says, how it is turned) and by the geometry particular to their kind, within the usual tolerance. The marker should sit on the earlier drawing's text. A dimension that is moved but keeps its handle should be reported once, as modified, and not also as a new entity.

CompareEntitySharp dispatches on the exact class of the left entity: lines, texts, mtexts and other types each have their own branch, and a branch that finds a difference turns a pending outcome into kModified. Dimension classes have no branch, so two dimensions of the same class probably always compare equal however they differ. The pos parameter is taken but commented out and never written, so no rule can place a marker. KcDbDimension also has no user text or text rotation to compare, and the diametric and radial kinds are not registered with the runtime class system, so they cannot be created by class or cast to.

First I give the dimension model what the comparison needs: a text string where a null input clears it, a text rotation stored in single precision, and per-kind points and values behind the usual accessors. I also register KcDbDiametricDimension and KcDbRadialDimension next to the rotated, aligned and angular kinds. The comparison then gets one shared part for every dimension, covering text position, text string and text rotation, and one function per kind that runs the shared part first and then checks that kind's own geometry. Because the shared part sets pos to the left text position before any check can short-circuit, the marker is always on the old text, even when nothing differs. I could compare the dimension's block contents or its extents instead, but the block is regenerated from the properties. Comparing the properties directly says what changed and avoids differences that come only from regeneration.

The dispatch stays on exact class, with no kind-of test. A rotated dimension facing an aligned one is then not compared field by field. It should end as kNoCounterpart, which is probably what the existing class-mismatch path already does. The test asserts that outcome so the new branches cannot change it.

Tolerance is the main edge case. A text moved by 1e-8 must compare equal, and a move of 1e-3 must not. A rotation of 0.25 plus 1e-8 is equal, while 0.2500002 differs, so kTolerance has to sit between those two gaps. Text rotation and leader length are kept in single precision, so both sides round the same way and an untouched value cannot differ from itself. The moved-dimension case matters too. When both drawings are built in the same order, twins share handles. A dimension whose block position, text and extension points all move should match its twin by handle and be reported once as kModified. Its curId should be the current twin and its marker the old text at (5, 5, 0), and the current twin must not also appear in the difference data as an addition.

In the test fixture, differ gains an optional out parameter for the position so each case can check the marker. A dimensionOf helper builds each kind with its text at (5, 5) and its points apart. A table of cases then changes one property at a time and covers text moves inside and outside tolerance, other text, turned text, every extension and dimension-line point, oblique and rotation for rotated and aligned, leader, centre and chord points for radial and diametric, and all five angular points. Each case checks the result, the outcome and the marker position.

Elsewhere, the registration test should list the two new classes with their numbers, 56 and 58. Another test should show that a dimension takes its extents from its placed block, with the block position and scale applied and the normal not applied, and that it returns eInvalidInput when it has no block. A third should show that a filed copy keeps the text and kind data and writes the rebuild flag as the last item.